An invocation handler in the WAMP client can only answer by returning its result. A handler that only waits for something to happen elsewhere, such as a fetch waiting for another party to deliver a handler result, therefore holds a pool thread and one of the client's bounded concurrent-invocation turns for the whole wait. A handful of such waits can stall every other call to that session.

Handlers need a way to give back their turn at once and send the YIELD or ERROR later, from any thread. Only the first answer should count, and an answer given after the session has ended should be dropped quietly.

Today `Client::Impl::run` calls the handler and takes its `InvocationResult`. Once the handler returns, it releases the turn through `finishedLocked()` and starts the next queued invocation. It then builds the answer inline, a YIELD when `error` is empty and otherwise an ERROR with `requestType` set to kInvocation, and sends it if the link is still there. The turn is held for as long as the handler blocks. That is the problem when the handler is only waiting.

My plan is to let the result carry a `later` callback. `run` already frees the turn and starts the next invocation before it sends anything, so I can branch on `later` at that point. I create a shared state holding a weak pointer to the client, the request ID and an atomic `answered` flag, wrap it in a `Responder`, and call `later` on the same task. If `later` throws, I log the error and answer with `wamp.error.runtime_error`, so the caller is not left waiting. I move the YIELD/ERROR construction into a helper, `answerMessage`, so the inline path and the `Responder` build the message the same way.

The `Responder` has to be copyable and callable from any thread, and it must never block. An `exchange` on the atomic flag lets the first call win and turns later calls into no-ops. The weak pointer means a parked responder does not keep the client alive. Under `mu`, I skip the send if the state is `kEnded`, and otherwise copy the link out and send after releasing the lock. Close will not wait for these invocations, and cancellation no longer reaches them, so the header documentation must say both.

The test should use a small `maxConcurrentInvocations` and park many deferred calls. It should check that an echo call still gets through and that none of the deferred calls is ready yet. It should then answer them all from another thread, mixing results and errors, and check that a second answer to each is ignored. Finally, it should check that answering after `Close()` harms nothing and that the caller sees a failure.